The skinned buttons give no sign of which one Return will press. In the main window and in the wizard (Next, or Finish where Next is off), users cannot tell the default action at a glance. Mark that button visibly while it is enabled.

Today CSkinButton::paintEvent draws the face pixmap from Picture(). When the button has focus and is enabled, it also draws a dashed amber focus ring. Nothing tells the user which button is the window's default. Focus and default are different things, and Tab can move focus away from the button Return still triggers. So the button needs its own default state and a separate mark. I store a flag, expose a setter and a getter, and skip the repaint when the value does not change. I paint a thin light rim (0xE8F4FF, 1.5 px, antialiased, rounded to half the height) just inside the edge, under the amber focus ring so both can show. A disabled button draws no rim. Drawing in paintEvent works with every face and needs no new pixmaps.

Callers have to set the flag. In the main dialog, Start is the default. In the wizard, ShowPage makes Next the default when it is enabled and Finish otherwise. Tests should check that Next is default on the first page, and that on the page where Next is off, Finish is default and Next is not.